When a skin engine draws a form's frame in place of the system, the form's sizes come out wrong. SetClientSize and the window-less ClientRect both take the frame thickness from the system's metrics for the form's style. A skinned frame can be thinner or thicker, so client areas end up off by the difference. The skin engine needs a way to say how wide the frame is on each side, and forms should use that answer wherever they convert between outer and client size.

Today two places in TCustomForm work out the frame independently. ClientRect, when there is no window handle yet, builds TCreateParams through a const_cast CreateParams call and runs AdjustWindowRectEx on an empty rect. It then subtracts the frame's width and height from Width() and Height(). SetClientSize does the same, except it inflates a rect of the requested client size and stores the result through StoreBounds. Both depend only on Style, ExStyle and whether menu_ is set. Nothing can override that for a skinned frame.

I'll put the calculation in one method, FrameInsets. It returns per-side insets: left, top, right, bottom. From AdjustWindowRectEx these are -frame.left, -frame.top, frame.right, frame.bottom. Both callers then add or subtract left+right and top+bottom. Per-side insets are better than a total width and height because a skin's title bar makes the top differ from the bottom, and the engine must be able to say so.

The hook is a plain function pointer, set with SetFrameInsetsQuery. It receives the form and the create params and returns false to fall back to the system metrics. I considered a virtual on the form instead, but the skin engine is external and applies to every form, so a global query fits better. ClientRect is const, so it still needs the const_cast to reach FrameInsets.

A test should check that with no query set, SetClientSize followed by the window-less ClientRect round-trips the same client size as before. With a query that returns asymmetric insets, the stored bounds should equal the client size plus those insets. A query returning false should fall back to the system metrics.